Every implementer of the play and saved-game hook interfaces has to forward the tutorial's Next-button calls (EnableNextTip, ShowTutorialNext). TurnCycle passes them to the tutorial, and every test fake and simulated table stubs them out. The move and restore code should reach the tutorial window directly, and behave correctly when there is no tutorial window at all.

Today TurnCycle overrides EnableNextTip from PlayHooks and ShowTutorialNext from SavedGameHooks, and both just dereference p_.tutorial. That pointer is never checked before it is used. The move code (TurnOpponentStock, RemoveFromSourcePile) and RestoreGame call these through s.hooks, so every fake, simulated game and scratch table has to carry an empty override. The tutorial is not a hook the game answers. It is a separate window, so it belongs in the services the move and saved-game code already receive. I'll drop both methods from the hook interfaces and from TurnCycle. I'll give MoveServices and SavedGameServices a tutorial member and set both from p_.tutorial in the constructor. The saved-game side gets a small SavedGameTutorial interface held as a BuiltLater that defaults to empty.

A null-check wrapper around each call keeps the no-tutorial case harmless. That covers tests and tables with no window, and probably TurnCycle too when p_.tutorial is unset. The existing TutorialMode guards stay as they are. Tests should confirm that tutorial-mode moves and restores run with no tutorial set, and that the fakes still compile without the overrides.